The test that checks how the command-line tool answers typing mistakes keeps every mistake and its message inside a C++ table. The user-facing wording is hard to review as a whole, since it is spread across escaped string literals. A failure names only the one comparison that broke, and an answer of more than one line cannot be expressed at all. I want the expected answers kept as a readable transcript that a reviewer can read and edit like a terminal session. The test should compare the whole of it at once, while still checking status 64 and empty output.

Right now the test builds a fake resource directory with four firmware images, then walks an array of argument lists paired with messages. For each entry it runs the tool and expects status 64, stderr equal to "modflash-cli: " plus the message and a newline, and empty stdout. This works, but the wording lives as C++ literals with escaped quotes and \u201c sequences, and the temp directory path is spliced in by concatenation. A reviewer checking the messages for tone and consistency has to read through all of that. There is also no room for an answer longer than one line, and each EXPECT_EQ reports only its own mismatch.

The fix I want is a golden transcript in the test data directory, read through MODFLASH_TEST_DATA_DIR. In it, each unindented line is a command, its arguments separated by " | " so that arguments with spaces like "Parvonne (rev009 or Higher)" survive, and a bare "-" means no arguments at all. Lines starting with '#' are comments. Indented lines are the expected stderr lines. The test drops the indented lines, reruns every command, and rebuilds the indented part from what the runs actually print. Then it compares the rebuilt text with the file as one string. One equality reports every changed message in a single diff. I considered keeping the table and only moving the strings out, but then the file would still not read like a session. Comparing the entire text is simpler and catches added or missing lines too.

Two placeholders keep the file independent of the machine. {dir} stands for the temporary directory: it is substituted into arguments, and dir.path() in the output is turned back into {dir}. {xff} stands for the lone surrogate 0xDCFF, which cannot be written as valid UTF-8 in the file. The status and stdout checks move into the transcript too. A line "status N, output ..." is added only when the status is not 64 or stdout is not empty, so the normal case stays quiet and any deviation shows up in the diff.

Some edges need care. The file is split with SkipEmptyParts, but the rebuilt transcript never contains blank lines, so a blank line in the file makes the comparison fail. The file also has to end with a newline, because every rebuilt line ends in one. The check "starts with a space" throws away any indented line, so errors must be indented with exactly the two spaces the rebuild writes, or the diff will show it. Replacing dir.path() in the output is plain text substitution. That is fine for a unique temp path, but the path must not be a prefix of something else printed.

Other work follows from this. The Run helper needs an errLines() that splits stderr into lines as QStrings, presumably decoding UTF-8 and dropping the final empty piece. The build has to define MODFLASH_TEST_DATA_DIR for this test target, if it does not already. The transcript file itself must hold every case from the old table, including the "modflash-cli: " prefix, which now appears literally in each error line. The `up` path is still needed by the later checks about extension case, so its definition moves below the loop.

The test should pin down that every listed mistake gives exactly the reviewed lines, status 64 and no stdout. The opening ASSERT on the file open makes sure that a missing data file fails loudly, instead of passing with an empty comparison.